The header comment above ResultadoInclusao is wrapped unevenly. One line runs past the column limit that the rest of the code now follows, and the lines after it break much earlier. It should be rewrapped to match the project's current formatting so that a formatter check passes and the text reads evenly. Its wording must not change.

The comment explains how the inclusion works. Rows in table "0000" whose codigoVerba is above zero and that are not pay items yet become pay items in ZVTVER, with their first version in ZVTVER2. STATUS records what happened to each row: "1" included, "2" the code existed, "9" no code or no pay item. Both tables are written in one transaction, and the pay items are reread when a row is refused. That text stays word for word. The phrase "or one that names no pay item" in the "9" case sits on a line that runs past the limit, while the old breaks below it stayed. The code elsewhere is also being reformatted to a wider limit. That explains the reflowed test calls and the realigned ternary in planejaCodigos.

I'll rewrap the whole block by hand to the new width and not patch only the long line, because that would still leave it ragged. The formatter probably won't reflow existing comments by itself, but that needs a look. Nothing else in this file changes, and no behaviour changes either. It's enough to check that it still builds, that the existing tests still pass, and that the formatter reports nothing for this file.